Unpacking an update archive into the game folder writes whatever the archive contains, and that can include the program's own files, such as the cache folder the archive itself sits in or other folders the app keeps under the same root. A crafted or mistaken archive can then overwrite the launcher's own state mid-update. The unpack should take a list of paths under the root that must not be written. If the destination, or any entry, would land on or inside one of them, the unpack should fail before anything is written.

Right now `run` reads the archive, runs `check_entries`, and then turns `place.destination` into a chain of `FolderTree` children by calling `destination_parts` inline. It plans the targets from that chain. The only refusals before writing concern the entries themselves and links where folders go. Nothing compares the destination or the entry names against the app's own folders, even when those folders sit under the same root. `UnpackPlace` is getting a `kept` vector of root-relative paths, so the check belongs here, run once before planning.

I compute the destination parts once, reuse them for the folder chain, and add `check_kept`. There are two cases per kept path, compared component by component with a small `starts_with` over vectors. If the destination starts with the kept path, the whole unpack lands inside kept space, so it is refused outright. If the kept path starts with the destination, I take the part of it below the destination and refuse any entry whose components begin with that part. Anti entries are deletions, not writes, so I skip them. A kept path beside the destination is left alone. Comparing components rather than raw strings keeps "cache2" from matching "cache". Running `kept` through `destination_parts` normalizes it the same way as the destination.

Callers that build `UnpackPlace`, probably the dispatcher's unpack command, still need a look so they fill `kept` from the app paths, e.g. the cache. Tests should pin three things: an entry targeting a kept file fails, a destination inside a kept folder fails, and nothing is written either way. The existing linked-subfolder test now moves its archive into a cache folder, so it should still get the same answer with real paths set.